A job's rate limit is not honoured as configured. Today each connection gets the job's limit divided by the "channels" option, so the total a job can reach depends on that count, not on the definition. With 20 channels the limit is split twenty ways even though the derived parallelism uses only 8 streams, so the job runs well below its configured rate. The limit should apply to the whole job. Every stream of one job run, in every process, should draw on the definition's full limit in each direction, whatever the channels. Backup and restore parameters should carry the full limit.

Right now `set_options_by_job_def` copies the definition's rate limits into the I/O options and then calls `set_rate_limits_by_channels(channels)`, which divides every limit by the channel count. The parameter tests reflect this. The definition's 2000 becomes 1000 with the default of 2 channels, 100 with `"channels": 20`, and stays 2000 only when channels is clamped down to 1. Restore behaves the same way through `Restore_Executor::resolve_param`, which passes `par.channels` in. On the I/O side, `Client_IO_Ex` holds a single `limiter_` built from the destination limits and paces whole writes with it, so each connection keeps to its own fraction.

The channel count is the wrong divisor. The test comment already shows the mismatch: channels 20 divides the rate by 20, yet the derivation uses 8 workers per disk. So the job can never use most of its budget. Even with a matching divisor, a static split wastes the share of any stream that is idle or finished, and an uneven workload never reaches the total.

One option the code suggests is to divide by the derived worker count instead of channels. I reject it. It still fixes each stream's share in advance. It also cannot account for streams spread over several servant processes. What I want is one shared budget per direction for the whole job, keyed by the job definition's id. Each connection receives the undivided limit and draws from that shared budget. `set_options_by_job_def` loses its channels parameter. It sets `rate_budget` to `def.id()` and sets a fresh run tag, a UUID string, so two runs of the same job don't pool their budgets. Connections with an empty `rate_budget` keep to the limits on their own as before. `set_rate_limits_by_channels` stays available, but I'll note that jobs don't use it.

Edge cases follow from this. Zero or negative channels are still clamped to 1 and logged, but clamping no longer affects the rate, so every accepted case expects 2000. That covers zero or negative VMs, disks and workers, and channels given as text. Refused values keep their zero rows because resolution fails. On the connection side, acquiring a shared budget can fail, and `connect` should then fail with the reason. A budget is only needed for a direction that has limits. Pacing whole iovec batches would let one large write exceed the budget in a burst, so writes and reads should go in slices and each slice is paced first. A cancelled wait has to turn into an I/O error. Source limits are now paced on reads too, which the single `limiter_` never did.

Besides the helper, the restore executor's call loses its argument, and the backup side's call probably needs the same edit. `Client_IO_Base::Options` gains the two fields, and `Client_IO_Ex` needs separate destination and source limiters built on the budget. Any other client I/O implementation that reads `rate_limits` probably needs a look as well.

The tests should pin down a few things. The full 2000 must appear for backup and restore, both with defaults and with `"channels": 20`. Every accepted bad-value case should expect 2000. The backup defaults test should check that `rate_budget` equals the job definition's id. The helper test should confirm that the whole limit survives unchanged, that `rate_budget` is the job's id, that the run tag has 36 characters, and that two calls produce different run tags.